After employees are created from an RPN, the Employees grid is read-only, so a wrong pay interval cannot be corrected on the spot. Users want to pick each created employee's pay interval (Weekly, Fortnightly or Monthly) directly in that grid, and have the choice kept for that employee.

Today the create-employees form fills employeeModel_ after controller_.createEmployees returns, using the read-only list grid style. The Pay Interval column is fixed, so any change means leaving the form. I'll give that grid an editable style and attach a combo-box delegate to the interval column. The delegate writes both the display name and the stored code, so a choice made in the cell can only be one of the three intervals and can never be typed freely. In the form's header I need a handler for itemChanged, a map from employee number to stored interval code, and a filling_ flag.

The flag matters because refilling the model also emits itemChanged, and those programmatic changes must not count as user choices. So filling_ is set before removeRows and the refill, and the handler ignores changes while it is set. The handler also has to ignore columns other than the interval column. It needs a look at where the chosen code actually gets saved. A test should pin down three things: choosing an interval updates the stored code for that employee number, refilling the grid fires nothing, and edits to other columns are ignored.